The last-selection files (rom.cfg, disc.cfg, bios.cfg) are read two different ways today. A byte-order mark left by an editor breaks the saved path. A path too long for the buffer is silently cut and then names a different file. Both readers should treat these files the same way, skip the marks, and refuse an over-long path with a message on standard error.

Right now read_remembered reads one line with fgets into a fixed 1024-byte buffer, strips CR/LF, checks that the path opens, and copies it with text_copy, which shortens it to fit the caller's buffer. romcfg_read_file, the rom.cfg reader, has its own fgetc loop that also stops at the buffer size, so a long path gets cut there too. Neither reader skips a UTF-8 BOM, so a path saved from an editor that adds one never opens. Only romcfg_read_file refuses a NUL byte. A cut path is the worse problem: it quietly points at some other file, or at nothing.

I'll put one reader next to cfg_read_path and have both callers use it. It reads the whole first line into a std::string, strips BOMs with utf8_bom_length, trims trailing CRs, and rejects an empty line or one containing a NUL. When the path does not fit in out, it prints a message and returns 0, so launcher_cfg_find goes on to the next candidate. The fit check has to come after the marks are stripped, so the marks take up no room.

file_exists should also move to platform_regular_file_opens so that a FIFO is never waited on. Tests should cover: single and doubled marks, CR line ends, a mark followed by an empty line, NUL bytes, an exact-size buffer, the exact stderr text, and falling back to the executable folder's file.